Radio group queries go wrong when run-time controls reuse an id. If a button in one group has the same id as a button in another group, reading or setting the selected index can report the wrong button or change the other group. Each group should affect only its own buttons.

At the moment radioIndex and setRadioIndex ask radioGroupIds for the group's ids. They then turn each id back into a control, through control(id) when reading and *find(id) when writing. Once an id is shared, that lookup probably lands on whichever control with that id comes first, which may belong to a different group. So the checked state of the wrong button gets read or written, and changed() fires for it. The ids are a lossy key here. The fix is to skip ids and walk controls_ directly, keeping each control whose kind is Kind::Radio and whose radioGroup equals the group of the control named by anyIdOfGroup. Each matching control is counted in order. Resolving anyIdOfGroup itself still goes through an id, which is acceptable because any member identifies the group.

The index stays positional within the group. When reading, it is -1 if nothing is checked. When writing, every member is set and changed() is called for each one, as before. Other callers of radioGroupIds may have the same weakness and need a look. A test should pin down this case: two groups where B2 reuses A1's id 10. Setting index 1 through B1 (id 20) checks B2 and leaves group A with nothing checked. Setting group A afterwards leaves group B's index unchanged.